Our lunar eclipse times run about half a minute late against Swiss Ephemeris, because the Earth's shadow is placed opposite the geometric Sun. The shadow is really cast by sunlight as it arrives at the Earth, so its centre should lie opposite the apparent Sun. The Moon's offset from the shadow centre should also be correct: the right latitude for the antisolar point, and a proper arc on the sky for the longitude difference. We want the greatest eclipse and the contact times to agree closely with Swiss, a test that holds the shadow centre to Swiss's, and a header that states the accuracy actually reached.

LunarShadowGeometry takes the Sun from the perturbed Sun series and the Moon from the lunar series at t + deltaT. It sets sunLon to the geometric longitude sun.L and computes the ecliptic north angle from that value. The header already admits the cost of this: a shadow cast by the geometric Sun puts the times about half a minute late. Two more things are off in the geometry. The latitude offset is moon.lat − sun.B, but the point opposite the Sun lies at latitude −sun.B, so the offset should be moon.lat + sun.B. The longitude offset is divided by cos y, which is not an arc on the sky. A longitude difference at the Moon's position is an arc along the Moon's parallel, so it should be multiplied by cos(moon.lat). Near opposition that makes x and y the offsets in the plane of the sky, and their root-sum-square the distance from the shadow centre.

The cause of the lateness is aberration. The axis of the shadow points away from where the sunlight comes from as it reaches the Earth, and that is the apparent Sun, 20.4898"/R behind the geometric one (Meeus, chapter 25). I will add a constant for 20.4898" in radians and subtract it, divided by sun.R, from sun.L. The lunar series already counts the Moon's light time as included, so both bodies are then the places seen at t. I considered building full apparent positions with nutation. Both coordinates are on the mean ecliptic and equinox of date, though, so nutation in longitude would cancel in the difference, and I see no need for it. Shifting the times by a fixed amount would only hide the cause, since the correction varies with R.

The corrected sunLon feeds the ecliptic north angle and the stored g.sunLon. The sunLon fields in both LunarGeometry and Finsternistyp will now hold the apparent longitude, so their comments must say so. Whoever consumes Finsternistyp::sunLon still needs a look, but a 20" change should matter little to them. The phase q = 1 − x/π now uses the x scaled by cos(moon.lat). Near new moon that is slightly less than π in magnitude, and PhaseIntoRange still maps q into −1…1, so the lunation bookkeeping is unaffected. The wrapping constants 8π and 7π stay as they are.

On edge cases, grazing eclipses are where timing is most sensitive. A totality with umbral magnitude barely above 1, such as 2015 April 4, can move by minutes for a fraction of an arcsecond. Penumbral eclipses take their middle as the mean of P1 and P4, which lie hours apart, so their middles will differ most. The deliberate 1.02 and 1.015 shadow enlargements stay as they are. Contacts will therefore still sit systematically earlier and later than Swiss's, and the header should describe that bias rather than treat it as an error.

In the tests, I will search Swiss's eclipses from 1900 to 2100 once and cache them, so the new comparisons do not repeat the search. Setting Swiss's deltaT should go through a scoped guard instead of a manual reset. A small accumulator should report the mean, the mean absolute value, the range and the largest deviation.

The key new test, ShadowCentreOppositeTheApparentSun, should take each of Swiss's greatest eclipses with our deltaT. It compares our Moon's offset from the shadow centre, west and north in arcseconds, with Swiss's apparent Moon measured from the point opposite Swiss's apparent Sun. Both deviations should be held to a few arcseconds. Once the comparisons are in, I will rewrite the accuracy paragraph with the measured bounds for middles, contacts and magnitudes, replacing the old half-minute remark.